Several places each read a whole file into a string in their own way: some go through ifstream and a string stream, and one has a private read loop. They should all share one whole-file read so that file loading behaves the same everywhere and is not kept in several copies.

In this file, ReadText opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the result. It does not check whether the open succeeded, whereas a sibling ReadFile elsewhere does check with `if (!in) return {}`. Another file has its own ReadWholeFile, which loops over open/read in 64 KB chunks, closes the descriptor and reports whether the read reached end of file. I am moving that helper into a shared header, core/platform/WholeFile.h, and calling it from both readers. That gives one code path instead of two stream variants that disagree.

ReadText keeps its signature and still returns a string. I will ignore the bool from ReadWholeFile, the same as the old stream version paid no heed to open failure. If the file is missing, the result is still empty. A read error partway through is different: the string can now hold the part read so far, so the callers probably need a look. The fstream include goes away. The sstream include stays for now in case other code here uses it, which I should confirm. A test should check that the text comes back byte for byte, CR bytes included, and that a missing path gives an empty string.